The equation box now takes its own events (the typed text changing, Solve, and closing it). The event-driven checker that decodes random events, describes them and compares the expected window model with the one shown does not know about any of them. It never exercises that box and cannot compile against the widened Event variant. It should drive, name and check the equation box like every other part of the window.

Today decodeEvent maps each picked number to an event kind. Case 7 gives WorkingWindowClosed, and the default gives ChooseMethod, built from a picked WorkingMethod. describe visits every Event alternative through an overloaded set. Once the variant gains EquationEdit, SolveEquation and EquationClosed, that visit stops compiling until each has a description. The edit is quoted, like other typed text. difference walks the model's fields but has nothing for equationOpen() or equationReading(), so a mismatch in the box would pass silently.

I give ChooseMethod an explicit case 8, then 9 for EquationEdit with arbitrary input.text(), and 10 for SolveEquation. EquationClosed becomes the default, so any out-of-range pick still lands on a real event. The number the switch picks its kind from probably has to grow so that 9, 10 and the default are all reachable, and that still needs a look. In difference I compare whether the box is open and the reading's message text. Random texts will often be empty or unreadable. That is wanted, since the form tests expect a refused equation to still show a message and change nothing. A run should show model and window agreeing through edits, solves and closes in any order, including Solve or close while the box is shut.